Printing a logo document fitted to the paper composes the whole page at its scaled size, even though only the paper's width is printed. A wide document can make that full composition fail or run out of memory. It should print exactly as before, without building columns that are then thrown away.

Today ComposeDocumentForPaper calls ComposeConverted(session, scale, scale) and so builds the entire scaled page. It then hands ScaleCropToFile a width of header->page_width * scale and cuts the result to session.print_width_dots. Every column past the paper's width is composed only to be discarded. That is the cost that makes a wide page fail with kComposeFailed.

I will pass ComposeConverted a column limit. The limit cannot be exactly print_width_dots, because the cut copies whole padded rows, and those rows can read into the first column past the cut. So the limit is print_width_dots + 1. With the limit in place, the composed bitmap is probably narrower than page_width * scale. If I kept that computed width, ScaleCropToFile would rescale the bitmap instead of just cutting it. So I read the composed bitmap's header and pass its actual width, which keeps that step a plain crop. If that header cannot be read, I return kComposeFailed. I still need to check that ComposeConverted clamps the limit when the page is narrower than the paper. A test should confirm that a normal document's output is unchanged and that a page wider than full composition allows now prints.